The program keeps two separate records of the same panel. One holds what the analysis measures about the board: its origin, size, pitch and outline, and the panel size. The other is settled later from the first, and the writers read it. Both travel side by side through the run and the tests, so every stage has to know which one holds which fact, and the two could drift apart. I want a single record: measured by the analysis, completed by settling, and read by the checks and writers alike. Panel size, tabs and output must stay exactly as they are now.

Today `RunState` carries a `PanelGeometry` and a `PanelLayout`. `analyse_layers` and `close_analysis` fill the geometry. The pre-output checks read it: `keep_layers_to_board`, `check_vcut_panel`, `check_placement_origins` and `panel_fits_every_layer`. So do the job file's panel size and the closing "Panel size" message. Then `settle_panel_layout` takes the geometry and writes a separate layout, and only that layout reaches the writers. `analyse_design` goes through the same geometry path for its summary.

The trouble is that the board is described twice. Whatever `settle_panel_layout` takes over from the geometry, probably the origin, size, pitch and panel size, now lives in two places. A later stage could read the copy that was never updated. Every helper signature also has to say which record it means, and the tests must build a `PanelGeometry` just to drive `close_analysis`.

I mean to fold the measured fields into `PanelLayout` itself, so one object is measured, then settled, then read. I keep the layout rather than the geometry because the writers already depend on it, and the comment on the member already calls it what the writers read. I could instead nest the geometry as a member of the layout. That would turn every access into `run.layout.geometry.…` and keep the split I want gone. So the analysis helpers take the `PanelLayout` directly, some by `const` reference: `analyse_profile`, `add_feature_apertures`, `set_up_tabs`, `add_default_tabs`, `set_ec_distance` and `settle_board`. `set_panel_size`, which wrote into the geometry, becomes a plain computation from the settings and the board size, assigned to `panel_size` in `analyse_profile`. The V-cut checker and `panel_fits_every_layer` take the layout as well. `settle_panel_layout` loses its geometry parameter and completes the same object in place.

The main edge case is ordering. The checks between analysis and settling now read a layout that is only partly filled. That holds up only if they touch nothing but fields the analysis sets. `panel_fits_every_layer` uses `board_origin` and `panel_size`. `check_vcut_panel` uses `panel_size`, `board_origin`, `board_size` and `outline`. `check_placement_origins` uses the board origin and size. All of these are set by the analysis. I still need to check that `settle_panel_layout` does not reset or overwrite those fields when it works in place, since it used to start from a fresh output. `jobfile_set_panel_size` runs before settling too, so it must keep seeing the analysed panel size.

Beyond this file, the V-cut checker's helper `scored_board_edges` switches to `CutLine` values that also carry the extent of each edge, taken from the board origin and size. The test fixture `BoardTest` holds a `PanelLayout` in place of the geometry. The `CloseAnalysis` tests construct a `PanelLayout`. Any remaining declaration or use of `PanelGeometry` in headers needs a look, so that the old type goes away entirely rather than lingering unused.

The tests should pin down that nothing numeric moves. `BoardTest` still expects a panel of 168 by 76 mm with a pitch of 52, the default tab messages, and the eC-registration distance of 130. The `CloseAnalysis` cases should pass a `PanelLayout`, and their expected messages should match what `close_analysis` now reports for each count of profile and non-plated drill files. I would also like a check that settling leaves the board origin, size and panel size as the analysis left them. That is the one new risk of sharing a single object.